When I discard with the keyboard and the keyboard's frame is on the table, the computer's turn that follows does not play out step by step as it does after a mouse discard. The turn should play out move by move. It should end with the full turn sentence in the status bar and the keyboard's frame visible at the stock, so keyboard players see the opponent's moves too.

In ShowComputerTurn the code checks whether Playback holds more than one step. If it does, it calls StartPlayout; if not, it puts the turn sentence in the status bar. Only after that does it call FocusTheStock. When the keyboard's frame is shown, moving it to the stock paints the frame, and that painting ends a playing-out that has just begun. The turn then jumps straight to its end. A mouse discard has no frame showing, which is probably why the existing test never hit this. The fix is to call FocusTheStock before the branch, with a comment saying why the order matters. Changing the painting so it stops ending a playout would be broader, and a repaint that ends a playout is probably wanted in other places.

The test repeats the existing scenario with keys. It starts a new game and gives the window focus. It sets KeyFocus to the stock, and a Right keypress brings the frame into view. Return then discards. The test asserts that PlayingOut is true and GameState is MustDraw, steps with AdvancePlayout to the end, and checks the status-bar sentence, KeyFocus.Kind == Stock, and that the frame is still shown. The hand is dealt freshly here, so SetUpTurn must empty the hand. That keeps every card the scripted melds need free whatever the deal.